Several effect nodes each define their own copy of the degrees-to-radians constant under different names. Small helpers such as nextPowerOfTwo and readU32 are also copied across files. These copies can drift apart. The engine should offer a single shared set of these so every caller uses the same values.

This file has an anonymous-namespace kDegreesToRadians equal to 0.017453292f. orbitPoint uses it to turn the orbiter's two angles into radians before summing the two ellipse points. The same literal appears under kDegreesToRadians or kRadiansPerDegree in the boombox hearts, queue box, circular movable and circular bird nodes. A curve file keeps its own kTwoPi, and two OpenGL files and two archive readers repeat nextPowerOfTwo and readU32. Nothing is wrong numerically. The problem is duplication, and the next person to touch one copy could change it on its own.

I'm moving the constants into the foundation MathUtils header as inline constexpr floats in yvo. The value stays exactly 0.017453292f, so results stay bit-for-bit the same. I prefer this to a conversion function because callers just multiply. Here I include MathUtils.h, drop the local constant and qualify it as yvo::kRadiansPerDegree, since this file only has using declarations for individual names. A test should check that orbitPoint gives identical output for a few angles, such as 0, 90 and 45 degrees.